The crash-recovery file keeps each line's exact time, but it drops the per-word timings inside a line. After a crash, a user who has timed individual words gets the lines back without those word timings. Recovery should bring back word timings as well, so a restart loses nothing that was timed.

Right now FormatRecovery writes the tags and an "exact" section with one time per line, using "-" for an untimed line, and then "end". ParseRecovery reads that section back and rejects anything it doesn't expect. LyricsSnapshot carries wordTimes, but nothing ever writes them. I'll add a "words" section after the exact times. Lines with no words get "-". Any other line gets its text as a block plus the segment starts, the times and the end time. The writer and reader both need the time format, so I'll move it into two helpers. A word split read from disk must be one the text can actually have. The starts begin at 0, rise strictly, stay inside the text and never land on a low surrogate, and there are no more times than segments.

The layout changes, so the version marker moves from "recovery 1" to "recovery 2". The test's "from a later version" row must replace the new marker, or it stops testing anything. kLeft gets a wordTimes entry with one empty line and one timed line, with starts {0, 1, 2}, times {12345, 12800} and no end time. That way the round trip covers the "-" placeholder, a real split and a missing end.